When an import is refused because an amount cell is not a number, the refusal message quotes the whole cell. A cell can hold megabytes of junk, so the message box would be megabytes long and would freeze the window. The quoted value should be cut to a readable length and end with an ellipsis, while the rest of the message stays as it is. A regression test should cover a megabyte-long cell.

Today ImportRows::run builds its "is not a number" / "is not a whole number" refusal from csv.GetCell(row, match.fileColumn) and puts the raw cell into the text. The import window already has a helper, shownName, that cuts column names to 256 UTF-16 units. It keeps 255 of them, or 254 if a surrogate pair would be split, and appends U+2026. It exists because eliding huge names on every paint froze the grid. The same treatment fits the cell value. Instead of writing a second copy, I'll move that helper into ImportRows as a public static shown. The window then calls ImportRows::shown for the grid, and run wraps the cell with it. That gives one truncation rule for names and values, and the window keeps its comment about why names are cut.

In the refusal test I'll add a case with a 1 MiB cell of 'x' mapped from Wages to FedWages. It expects the message to contain the quoted prefix, Data row 1, column "Wages" (FedWages): "xxx. It also expects the message to contain x…" is not a number. Nothing was imported. That checks both the cut and that the rest of the sentence survives. For every refusal case I'll add a check that the message is under 1000 characters. That bounds any other path that might echo user input, and it still leaves room for a 256-character quote plus the surrounding text.